The trip-monitoring window's "Processa Retorno" button is permanently disabled, so Ravex route returns cannot be imported from it. There is also no way to open the window directly on a given company's load to run its load-level operations. Both are wanted, so users can act on a specific load, for example from the routed-orders details screen.

Today the constructor of TF_IntegracaoMonitoramentoViagens disables btnProcessaRetorno and gives it a tooltip saying the operation is not available yet. The header declares slots for the other buttons, but nothing exists for the return. I am adding a btnProcessaRetornoClick slot. It runs through m_integracao.executaBotao like its siblings and calls a private OperacaoRoteirizadorRetorno. That method calls preparaOperacao first, and only when that succeeds does it run ImportacaoRotasRavex(...).obterRotas(). Following the existing Operacao* pattern keeps the logging and guards consistent. The slot is public, so the external helper processaRetornoRavex can drive it the same way the send helpers drive theirs.

The window also needs a public abreRomaneio(codigoEmpresa, sequencialRomaneio). It sets vCodigoEmpresa and vSequencialRomaneio (converting qint64 to double), refreshes lblRomaneio, and shows pnlRomaneio and pnlOperacoes. That lets TF_RoteirizadosDetalhes open the window modally on a selected load. One thing to check: FormShow also sets the label from chaveRomaneio() after abreParametros. I should confirm that abreParametros doesn't reset the company or load chosen here when the window is shown. A test should pin down that the button is enabled and wired, and that abreRomaneio produces the right label for the given key.